Several test files each define their own identical private helper that splits captured text output into lines. The copies are duplicated and could drift apart. The tests should use one shared line-splitting helper, and the results should stay exactly the same.

This monthly CLI test has a local `Lines` function in its anonymous namespace. It reads the process output through an `istringstream` with `std::getline` and collects each line. A trailing newline does not produce an empty last element. The national map test has a byte-for-byte copy of the same function. I want one definition. The plan is a shared test header, `text_lines.h`, that provides `SplitLines` in `quorvane::test`. It has to keep the same getline semantics, because the line-count assertions depend on them, such as 13*10+3+8 here and 6 for the CSV. A new splitting approach could change how a final newline or a blank line is counted.

In this file I include the header, delete the local helper and call `SplitLines` on `result.out`. The national test gets a using-declaration for the name. This file may need one too unless it already opens that namespace, so I still need to check that. `<sstream>` may still be used elsewhere in the file, so I will leave it. The existing tests already cover this, and they should pass unchanged.